The formatting across the sources has drifted. Some functions put a whole body on one line while others spread it out. Continuation lines are sometimes off by a column. Some signatures are wrapped even though they fit the line width, and switch case labels are indented differently from file to file. This makes reviews noisy, because any real edit nearby tends to drag unrelated whitespace changes along with it. I want the data-source daemon and work-area code, and the neighbouring sources, brought to one consistent layout. Nothing about how the program behaves should change.

Right now the work-area and daemon code mixes layouts. `WorkArea::~WorkArea`, `WorkArea::HasSubFolder`, `DataSourceDaemon::OnAppClosing`, `HasSubFolder`, `HasTempFile` and `IsIconExisted` each keep their body on the same line as the signature. Longer functions right beside them use the normal multi-line form. In `WorkArea::FileIn`, the second parameter line sits one column to the right of the opening parenthesis. The error return in `WorkArea::MakeSubFolder` packs the empty path and the start of the `Format` call onto one line, and the arguments then hang under that call. `RefreshRawData` is split over two lines even though the whole signature fits within the width the rest of the file already uses.

None of this is a bug. It is the kind of inconsistency that builds up when people format by hand or with different formatter settings. The cost shows up later: the next person to touch one of these functions, with their formatter on, reflows it and buries the real change in whitespace. Other sources have the same drift. There are one-line helpers such as `CliSession::Value`, `Json` and `Plain`, and case labels flush with `switch` in the memory-file code. So this is best handled once, across the project, rather than file by file.

I want to use the formatter rather than hand-edit. Fixing only the handful of spots I happened to notice would leave the rest inconsistent and hard to reproduce. If the formatter's rules are the reference, anyone can re-run it and get the same result. The rules I am aiming for are these: short functions never collapse onto one line, continuation parameters line up under the opening parenthesis, and lines are joined when they fit the column limit. Case labels are indented inside `switch`. Probably the project's formatter configuration needs checking, or adjusting, so that it produces exactly this. Otherwise the next run will undo it.

The main risk is that some change slips in that is not whitespace. The string literals have to stay byte-for-byte identical, for example the "Failed in creating folder \"%s\" due to:\n <%s>" message and the "a file of that name exists" fallback. The order of arguments in `Format` and the `GLX_DBG` call must not move. The `[[fallthrough]]` between the backup case and the fresh case in `PrepareMemoryFile` must stay attached to the same case when that block is re-indented. Reflowed brace lists, such as the event names in `UnheardEvents` and the test row tables, keep their elements and their order. Only the column packing changes.

Beyond the files the formatter rewrites, nothing else should need to change: no headers, declarations or call sites, because no identifier or signature changes. If the project has a format check in its build or review tooling, it should pass on the result. The configuration should be committed alongside, so the check and local runs agree.

To verify, the build must compile cleanly and the existing tests must pass untouched, since no test asserts on layout. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable. Comparing the sources with whitespace ignored would confirm that only whitespace and line breaks changed.